The EFL write command restarts the instrument into its main firmware and writes the data file to whatever answers on the port afterwards. On a bench with several instruments, a different instrument can come back under that port and receive the data. The command should refuse unless the instrument that answers after the restart is the same one that was there before.

Right now runWriteEflCommand checks that the file is readable, calls enterMode into TargetMode::MainFirmware, and then writes. Nothing ties the device after the switch to the device before it. The KMT2 command and the upgrade workflow get the same guard at the same time. I split the combined condition so the readable-file refusal stays first and cheap. Then I call identifyInstrument on the session before calling enterMode. If identification fails, the command refuses without restarting anything. After the mode switch, confirmSameInstrument compares the instrument that now answers against that identity, and any mismatch exits with kExitFailure.

I take the identity before the switch, not after it, because taking it afterwards would just capture the wrong instrument. A test should cover three cases. A port that swaps instruments across the restart gets no EFL write. An instrument that cannot be identified is never restarted. The unchanged same-instrument path still writes.